The program should behave properly on Windows and when it runs from a write-protected stick. Today it keeps per-user data in the roaming profile on Windows, where it does not belong. A portable copy whose folder cannot be written has no defined place for its log, and nothing pins down that it still finds its device files. The test suite also assumes a case-sensitive file system, so it cannot pass on Windows. The wanted outcome: user data goes to the local data folder, a read-only portable folder logs to that folder and still lists the device files beside the program, and the tests run on Windows.

The main window builds its places from the executable path and a user data folder. Both the window and this test take that folder from QStandardPaths::AppDataLocation, which on Windows is the roaming profile. I am moving the window to AppLocalDataLocation, so installedProgramUsesTheUserFolder has to ask for the same location. Otherwise it would clear and inspect a different folder from the one the program writes to. The places header comment gets the same wording so callers know which location is meant.

A read-only portable folder is a new case, and the places logic probably needs a look to make sure it behaves as described. When the folder beside the executable cannot be written, the log should go to the user's folder as vardel.log. The device files beside the program should still be listed after the user's own. I want a test that really makes the folder read-only rather than just faking it. It mounts a small tmpfs with SmallDisk, copies TR100.dat from the test's sample files onto it, and remounts it with the ro option. It then calls PlacesFor with a program path on the stick and an empty temporary user folder. It checks three things: logPath is under the user folder, DeviceFileNames returns just TR100.dat, and DeviceFilePath resolves that name to the copy on the stick. Mounting needs root, so the test skips when the mount fails, and it skips on Windows through SKIP_ON_WINDOWS from platform.h. That helper lets the log file tests skip their tmpfs, FIFO and link cases the same way.

The device combo test expects both TR100F.dat and tr100f.dat. On Windows, names that differ only in case are one file, so the test fixture cannot hold both. Under Q_OS_WIN the expected list is therefore TR100.dat, TR100F.dat and Zepsuty.DAT. Other platforms keep the four-entry list, which still checks that sorting and listing keep case-distinct names apart.